The updater's HTTPS requests have no time-out of any kind. If a server accepts the connection and then stops answering, or never finishes the handshake, the check for updates hangs on its worker thread for ever. A stalled request should fail with a clear "timed out" message. A slow but still-moving download of a large package must never be cut off.

Right now http_get sets up the curl handle with header and body callbacks, calls curl_easy_perform, and waits for it to return. No connect or speed limits are set, so a dead peer can block the worker forever. The header comment even says there is no time-out. A plain CURLOPT_TIMEOUT on the whole request would fix the hang, but it would also cut a large package download on a slow line. So I want limits that only catch a stall: a connect timeout covering lookup, TCP and TLS, plus libcurl's low-speed limit and window. With those, "fewer than N bytes per second for W seconds" aborts the request. I will also turn on TCP keep-alive so a silently dropped connection gets probed.

The values live in a transfer_limits struct carried on http_request, defaulting to 30 s connect, 1 byte/s, and a 60 s window. They are cast to long for curl_easy_setopt. A zero would switch a check off, so a test should pin the product defaults in settings. When the result is CURLE_OPERATION_TIMEDOUT, the error should say "timed out" and not "failed", so a log shows a stall apart from other errors. The header comment needs updating to match.